The first page's size is read only from the page's own MediaBox. When a PDF puts the MediaBox on the page tree instead, which many producers do, the page is treated as A4. Percent crops and marks then land in the wrong place. An inherited box should count as the page's own.

Today both GetPDFPageSize and PDFCropper::CropSource parse page 0 and ask ResolveDictionaryValue for "MediaBox" on that page dictionary alone. A page that inherits its box from a Pages node gets a null value, and PageSizeFromMediaBox then falls back to 595 by 842. A crop given in percents is then computed against A4 rather than, say, 612 by 792. The fix is to walk up the tree. InheritedPageEntry::Find already does that, and it can use the parser's page-tree node cache. I'll wrap the lookup in one function declared in this header, taking a PDFParser, which needs a forward declaration. Both callers then share it instead of keeping two copies of the same logic.

For edge cases: a missing first page, or a Find result other than eFound, gives the fallback. A malformed inherited box is still handled by PageSizeFromMediaBox's existing rules. The existing test that expected the fallback for an inherited box has to flip to 300 by 400. A cropper test should pin percent boxes against a root-level MediaBox of 612 by 792, on both pages.